The rebuild code reaches up into the network layer directly, even though that layer sits above it. The layering should hold: rebuilding still needs to read a user's and a group's directory entries, but without depending on net/ itself.

Right now the rebuild code includes net/network.h and calls net::findUser and net::findGroup from heldFor. That is how it turns the friend ids and group ids it reads from its own rows into directory entries. This is an upward dependency, because net/ stands above the session floor. The session header is gaining a NetworkSide table of function pointers, which the library fills in as it loads. It carries findUser and findGroup with the same signatures, so the simplest fix is to go through session::networkSide() and include account/session.h in place of the net header. I could have moved the lookups into this layer instead, but that would duplicate net's directory code.

The signatures match, so behaviour should be the same: skip missing entries, and still assume net's lock is held by the caller. One edge case is that the pointers default to nullptr. The install runs as the library loads, before any account opens. A test should confirm that heldFor still returns the friends and groups, and that it is only reached after installation.